When an output path is given as "sub/../x.wav" and "sub" is a link to another folder, the renderer writes x.wav into the current folder. The system would put it in the folder above the one the link leads to. File arguments should name the file the system itself would find, so output lands where a shell user expects. An output that is itself a link should still replace that link, not the file it points to.

Right now fileFromArgument takes an absolute argument as it is, and puts the working directory in front of a relative one. It then hands the text to juce::File. JUCE treats ".." as text and drops the name before it, so "sub/../x" becomes "./x" whatever "sub" points to. The system does it differently: it follows "sub" through its link first and only then goes up. That is why the output ends up somewhere other than where the user's shell would put it. I keep the working-directory prefix so that a leading '~' stays a plain character. Before building the juce::File, I pass the folder of the absolute text through the system's realpath.

I resolve only the folder part, not the whole path. Resolving the last name too would follow an output link to its target, but a link named as the output should be the thing that gets replaced. When the last name is empty, ".", or "..", it is really a folder, so there I resolve the whole path. If the folder is missing, realpath fails. In that case I return the path as given, so the error names what the user typed. A path straight under root needs "/" as its folder, and I must not produce "//name". realpath returns memory from malloc, so I own it with a unique_ptr that frees it.

Tests should cover a "sub/../x.wav" output, with "sub" a link, landing in the folder the link leads to. They should also cover an output name of 251 bytes plus ".wav" still being written.